The Form1 test suite includes a check that every label and option caption from the caption table fits inside its control, in both English and French. That check is about layout and font rendering, not Form1's behaviour, and whether it passes probably depends on the fonts and metrics of the machine running it. The Form1 suite should cover only the form's behaviour and stop carrying this caption-fitting check, along with the helper and headers that exist only for it.

Right now `captionsFitInBothLanguages` builds a `Form1` and walks `kCaptionRows`. It skips rows that are not for `CaptionForm::kForm1`, are not `CaptionProperty::kCaption`, or have an empty control. It also skips any control that is neither a `QLabel` nor a `WrappingRadioButton`. For each remaining control it sets the text from `CaptionText(row, language)` and asks `CaptionFits` whether `fontMetrics().boundingRect` fits inside the available rectangle. For a `WrappingRadioButton` that rectangle is `CaptionRect()` with word wrap; for a label it is `contentsRect()` with the label's alignment. The result hinges on pixel measurements from whatever fonts are installed, so it says more about the test machine than about Form1's behaviour. Every other test in this class checks behaviour: checked states, message boxes shown, and so on.

I am removing the test and its helper outright rather than adding tolerances or per-platform thresholds. A fudge factor would still be tied to fonts and would hide real overflow as easily as it would hide noise. If caption layout coverage is still wanted, it probably belongs in a dedicated place that owns the caption table, and I need to check whether one already exists before dropping this.

With the test gone, `CaptionFits` has no callers, so it goes too. The `ui/caption_table.h` and `ui/kit/wrapping_radio_button.h` includes were used only by that code (`kCaptionRows`, `CaptionRow`, `CaptionText`, `WrappingRadioButton`), so they can go as well. I still need to confirm nothing else in the file uses those names. The `Checked` helper and the other tests stay untouched. The suite should still build and pass with the rest of its coverage unchanged.